When an overlay virtual table is created inside an open transaction, SQLite never calls xBegin for it and does not tell it about savepoints opened earlier. A later ROLLBACK TO such a savepoint undoes the CREATE, but whatever the table wrote to its history log stays. The log should lose those writes too, so it matches what SQLite kept.

Today construct sets up the table record, its registration, db and schema, and never notes whether the CREATE happened inside a transaction. SQLite counts a table made that way as already in the transaction without calling xBegin, and it sends no xSavepoint for levels opened before the CREATE. If one of those levels is rolled back, the CREATE goes away, and the overlay gets no callback that would let it take back its log writes. The header notes the plan: writes made while in this state are recorded, and the next callback on the connection that writes or ends a level looks for the table in the schema and takes the writes back if it is gone.

Here, in construct, I set an untold flag when create is true and sqlite3_get_autocommit(db) returns false. A connect, as opposed to a create, is never marked untold, even inside a transaction. forgetTable has to clear the record through forgetUntold before anything else, on every path including drop and rename, so that no later sweep reaches a freed table or a stale schemaProbe statement. Tests should pin down two cases: a table created after a SAVEPOINT and then rolled back to it leaves no log entries behind, and a table created in autocommit mode is never marked untold.